The device watcher only reacts to USB changes of the displays. Two cases slip through. When a GPU driver loads, or an hwmon, drm or powercap device appears or vanishes, the monitor keeps its old sensor list and never looks again, so values stay missing until a restart. And when udev rules are installed after the serial display is already plugged in, the kernel "change" event that makes its port usable is ignored, so the display is never probed. Both should be picked up automatically, without a replug or a restart.

Right now Run keeps a local DeviceInterfaceNames. For each event it passes the event to FromUevent and hands any resulting DeviceChange to Handle. Nothing else comes out of an event. A "change" action for the serial display's USB device yields no change, so the port that `udevadm trigger` just made ours is never probed. Add, remove, bind and unbind events on sensor subsystems are dropped, so the owner gets no hint to search for sensors again. I also have no way to feed raw uevents into the watcher from tests: only Handle takes input, and it only accepts an already built DeviceChange.

I will move the per-event logic into a public HandleUevent and turn the local names into a member, names_, that only the listener thread touches. HandleUevent also becomes the test seam. It tries FromUevent first. If that produces nothing, and the event is a usb_device "change", it rewrites the action to "add" and runs it through a fresh DeviceInterfaceNames. The fresh one matters: it leaves names_' record of present devices untouched. The result is acted on only when the id is kSerialDisplayUsbId, so a change on any other device, the HID display included, does nothing.

Everything else goes to a free function, IsSensorDeviceEvent. It accepts add and bind as arrivals and remove and unbind as removals. It matches on the hwmon, drm or powercap subsystem, or on a DRIVER of amdgpu, radeon, nouveau, i915, xe or nvidia. A match calls the sensorsChanged callback, which defaults to empty and then does nothing. The callback runs on the event thread and must return at once, so the core only sets a flag, and the worker decides later whether to search.

Tests should pin down three things. A usb "change" of the serial display triggers a rebuild, and the same event for another id does not. Each sensor subsystem and each graphics driver reaches the callback, with the correct removal flag. A "change" event on hwmon, or an unrelated subsystem, is ignored.